The print tests lean on wall-clock waits. One helper spins in a sleep loop until the started program writes its "args" file, and nothing else runs while it waits. The test for a failed hand-over ends with a fixed 200 ms pause and then checks that no "args" file appeared. That check is slow, and it can pass for the wrong reason when the program is simply late.

I want these tests to wait on conditions rather than timers. The claim that a failing temp-file writer starts nothing should be checked directly, not inferred from a missing file. The other cases should confirm that a start is attempted.

Today `WaitForArguments` polls for the "args" file with an elapsed timer and `QThread::msleep(20)` until it exists or 20000 ms pass, then opens it. The thread only sleeps while it polls, so no events are delivered during the wait. `AFailedHandOverIsReportedOnceTheNoticeHasClosed` runs each case against the real `detached` launcher. After the loop it sleeps 200 ms and asserts that the "args" file does not exist. That only proves nothing was written within 200 ms. It also says nothing about the cases that are meant to start the program.

For the wait, I'll use `QTest::qWaitFor` with the same 20000 ms limit and the condition `file.exists()`. It processes events between checks, which is what a Qt test should do. It also lets me drop the `QElapsedTimer` and `QThread` includes in favour of `QTest`. The other test files are making the same move and dropping their hand-rolled `PumpUntil` loops, so this keeps things consistent.

For the negative check, I'd rather observe the launch call than its side effect. `RecordingLauncher` already records every `StartDetached` call in `starts`, but it always returns true. If I swapped it in as is, the non-failing cases would behave differently because nothing would really run. So I'm adding a `forwardTo` pointer. When it is set, the call is recorded and also forwarded, and the forwarded result is returned. When it is null, the old behaviour of returning true stays.

In each case the test wraps `detached` in such a recorder and hands that to `PrintCommand`. Per case it asserts that `launcher.starts.empty()` equals `c.writerFails`. The failed writer must start nothing, and every other case must at least try to start. Because the recorder is created fresh inside the loop, one case's starts can't leak into the next. The trailing sleep and file check go away.